The adapter location inside an event key is worked out in several separate ways. This file keeps its own private 16-bit mask for matching interfaces to keys. Other places call a separate key-to-location helper. Locations are passed around as bare 16-bit integers. If any of these drift apart, a record could be matched to the wrong adapter, or reported under the wrong location. I want one shared definition of "the adapter location of a key" and of what a location is, used everywhere. Behaviour must stay exactly the same.

Today this file defines `location_mask` as 0xFFFF. Two places compare keys with it. `build_interface_table`, in mode 1, checks the location from `request_pci_location` against the event key's low 16 bits. `find_interface` applies the same mask to both the entry's `get_bus_dev_func` value and the key. Meanwhile `report_unlogged_record` goes through `key_location` and passes the location on as a `std::uint16_t`. So the same rule lives in two forms, and the type says nothing about what the value means.

I'll drop the local mask and route every comparison through the shared extraction, `location_of_key`. It will be declared next to the event-key helpers in the event-record header, with a named location type. The overload of `report_unlogged_record` that takes a number and a location gets that type too, and its declaration in the header must match. I prefer this to just exporting the mask, because callers such as the queue's rescanned list and the test harnesses want a location value, not a mask to apply by hand. In `find_interface` I apply the same extraction to the stored bus/dev/func value as well. That is only correct if a stored location sits in the low 16 bits exactly as it does in a key, which is what the old mask assumed.

Every other caller of `key_location` has to move over: the queue scan, the fuzz harness, the recording test writer and the `run` harness's `write_log_entry` seam. One edge case is the `%04x` in the warning. The location type is passed through varargs, so it must stay an integer type that promotes to `int`. A test should pin down the following. Keys that differ only above bit 15 still find the same interface. Mode 1 table building still filters on the low 16 bits. The unlogged-record warning still prints the four-digit location.